An alarm records the object's id, zone, event, time and position, but not what kind of object raised it. Zones can now care about classes such as people or cars, so an operator looking at an alarm cannot tell whether it was a person or a car that triggered it. Each alarm should record the object's class as it stood at the triggering event.

Today a raised Alarm, and the AlarmChange of kind Raise that produces it, carry the object id and its xM/yM position. They say nothing of its class. The rules now judge each object by its class in every picture, and Event already carries objectClass, "the object's in that picture". The class at the event is therefore the meaningful one. Because the classifier can revise its judgement later, I want to freeze the class in the alarm when it is raised, as the position is frozen. I do not want to look up the object's current class when the alarm is read.

I'm adding an objectClass field to both AlarmChange, as a Raise field, and Alarm, defaulting to ObjectClass::Unknown. Changes and alarms recorded before this existed then read as unknown, which matches how the history treats older rows. I'm also updating the header comment that lists what a raise holds. The code that builds a Raise from an Event, applies it to an Alarm, and serializes or persists changes probably needs to copy the field too; I still have to check those places. A test should raise an alarm from an event of a given class and confirm the alarm keeps that class even after the object is reclassified. It should also confirm that a change without the field yields Unknown.